Both JSON-body route handlers, the body-only one and the query-plus-body one, spell out the same branch on body size. Each keeps an optional body, decodes small bodies inline, and sends large ones (at or above kLargeBody) to the blocking pool, with its own error handling for each path. The same duplication appears in the handlers that decode data packages. The size policy for where JSON decoding runs should be stated once, so the two handlers cannot drift apart. Callers should get either the decoded body or the response that refuses it, with behaviour and answers unchanged.

Today `route_inputs()` builds two handler lambdas that carry the same block. Each declares a `std::optional<Body>` and checks `request.body.size() < kLargeBody`. On that branch it calls `extract_json<Body>` and returns `into_response()` on failure. Otherwise it awaits `detail::extract_large_json`, which checks the content type, decodes on the blocking pool, and gives back a `Result<Body, HttpResponse>`, with RequestError::Unknown if the task fails. The split exists only because the large-body helper owns half the decision and the callers own the other half, so both branches are repeated per handler.

I'll move the size check into the helper and rename it `extract_json_body`, since it now covers every body. Below kLargeBody it runs `extract_json<Body>` and turns its error into the response itself. At or above that size the existing pool path runs as before. The lambdas then just await it, return the error response if there is one, and pass `*body` on, so the optional and the `<optional>` include can go.

One alternative is a small inline helper used only by the lambdas while the large-body function stays as it is. That still leaves the threshold decision outside the function named for large bodies. Putting it all in one coroutine keeps the comparison and both error forms in one place. It matches what the board handlers get from `decode_packages`, which now checks `large(payload)` itself.

The small path's errors must still produce exactly the response `extract_json` produced before. That includes a content-type rejection, which that path presumably still detects inside `extract_json` and not through the separate `check_json_content_type`; that is worth confirming. The boundary stays strict: a body of exactly kLargeBody bytes goes to the pool. The small path now goes through a coroutine frame even though it never suspends. That costs little, but it is why the request is moved in. In the query-plus-body handler the query is read before the request is moved, and that order must stay. Tests should cover a body just below and one at kLargeBody, both decoding to the same model. They should also check that a malformed or wrong-content-type body gets the same response on either side of the threshold, and that a pool failure still gives the Unknown answer.